Hit-test results for drawn annotations are reported as bare integers, where 0 means nothing, 1 means the body and 2 means a handle. Callers in the tool code, the cursor logic and the tests compare against these magic numbers. The kind should be a named, type-checked value so mistakes can't slip through silently.

Today DrawnIntersection carries an int kind, and only a comment records what its values mean. BaseTool::viewHit compares against 2 and 1 to choose between HitPart::Handle and HitPart::Body. hoverContains checks for 1, and cursorAt checks for 0, 1 and 2. Any typo, or a future fourth value, would compile without complaint. I'll nest a scoped enum Kind with None, Body and Handle inside DrawnIntersection, so it lives next to its factory functions. The default stays Kind::None and the factories return the matching member. A scoped enum won't convert implicitly from an int, so every comparison site has to be updated: the one in this file, the cursor code and the hit tests. Behaviour must not change. Handle still carries the corner and Body still maps to CornerType::TopLeft.

The test table's kind field becomes the enum type, and short aliases keep the case rows readable. The existing cases already pin down every outcome. Lines, arrows, boxes and blur must report the same None, Body or Handle results and the same corners as before. While in here, I'll fold boundingRect onto one line, which is purely a formatting tidy-up.